The test that checks fragmented photos come back whole through their file-system records only covers FAT and NTFS cards today. Nothing checks an ext4 card, where a file's data is laid out in extents. A photo split across several extents, some of which sit ahead of others on the disk, should be recovered byte for byte as an intact file, with the report listing every piece where it lies. The test should gain such an ext4 case, and it should skip cleanly when the ext4 tools it needs are not installed.

FragmentedPhotosComeBackThroughTheirRecords loops over cases. Each case has a file-system name, a shell script that builds card.img, and the photos it expects back: each entry holds a name under testdata/corpus/jpg, a deleted flag and one more flag. The guard at the top checks for mkfs.fat, mcopy, mkfs.ntfs and ntfscp. So ext4 is never exercised, even though its extent records are just as able to describe a scattered file. I want an ext4 case that expects one photo back, neither deleted nor with the last flag set.

To fragment the photo, I make a 40M image with mkfs.ext4, using 1024-byte blocks and no reserved blocks so the block arithmetic stays predictable. I write eight 6000-byte pad files and then a filler sized from dumpe2fs's free block count, leaving 70 blocks free. Removing the even-numbered pads opens holes between files that stay. When debugfs writes the photo, it should land in those holes and in the space after the filler, so its extents are out of order on disk. One catch: debugfs writes blocks of zeros as holes instead of allocating them. The pads and filler therefore have to be filled with a non-zero byte, which I get by piping /dev/zero through tr. I use debugfs rather than mounting the image because it needs no privileges, and its write command copies from the current directory the same way the other cases do.

The guard also has to require debugfs, and the skip message should name e2fsprogs. I assume mkfs.ext4 and dumpe2fs come with the same package. The test should pin down that the recovered file matches the corpus photo exactly and that the report entry lists every piece, including the pieces that lie before earlier ones.